Today CreateProcess with STARTF_USESTDHANDLES only accepts standard handles that come from the test's own pipe-backed objects. A handle from CreateFile is refused with ERROR_INVALID_HANDLE, so a program cannot send a child's input from a file or its output into a file. That is a common Windows pattern for redirection and logging. CreateFile handles should be usable as a child's stdin, stdout and stderr, with the file position shared between parent and child. A directory handle, which has no stream behind it, should still be refused with ERROR_INVALID_HANDLE.

Right now std_descriptor turns a standard handle into a Linux fd by looking the handle up and dynamic_casting it to compat_descriptor_object. It then calls compat_descriptor(). Only objects that inherit that separate interface pass. In the test that is descriptor_object, which mixes it in next to compat_kernel_object. The file_object behind CreateFile handles does not mix it in, so every file handle fails the cast. CreateProcessA then fails with ERROR_INVALID_HANDLE, even though the object holds an fd the child could use directly.

I could add compat_descriptor_object to file_object as well. But a mix-in that every handle-bearing type has to remember to inherit is a trap, and the cast does nothing useful. I would rather give compat_kernel_object a virtual descriptor() and let std_descriptor call it on whatever compat_handle_lookup returns. The existing `< 0` check stays as the refusal rule. I expect the base class to return -1 by default, so events, mutexes and the like keep being refused without each having to say so; I still need to confirm that in the header. With this in place the separate interface is probably dead and can go.

file_object overrides descriptor(). It returns fd for a regular file and -1 when `directory` is set, because a directory fd is not something a child can read from or write to. That keeps the refusal at CreateProcess time with ERROR_INVALID_HANDLE. The alternative would be handing the child an fd whose reads fail in a way it does not expect.

Sharing the position is the subtle part. The child inherits a dup of the same open file description, so its writes move the offset the parent sees. After the child exits, a WriteFile on the parent's handle should land after the child's output. I need to check that file_object's io_write path honours the shared kernel offset when no OVERLAPPED is given, and does not keep its own cached position. io_read takes a position argument, so I should look at what the caller passes for "current position". The same handle is used for both stdout and stderr, so both streams must append in order through the one description.

In the test, descriptor_object drops the mix-in and just overrides descriptor(). Its comment now explains that it stands on a pipe, which the layer has no call to make. The wording of the existing refusal comment about the event handle changes to say it "stands on no descriptor". I add a StandardHandlesFromCreateFile case, which needs compat/win32/files.h and write_file.

That test writes in.txt and opens it for read. It opens out.txt with CREATE_ALWAYS and uses it for both output handles. It then runs sh to read a line, echo it, and echo to stderr. The parent appends "parent\n" with WriteFile, closes both handles, and expects out.txt to be exactly "got: typed line\nto error\nparent\n". That one string pins the redirection of input, both outputs, their ordering and the shared offset. Finally, a handle to T:\ opened with FILE_FLAG_BACKUP_SEMANTICS, used as hStdInput, must make CreateProcessA fail with ERROR_INVALID_HANDLE.